After the file list is sorted, the totals it shows should be exactly what a fresh calculation over the list in its new order would give. Times are summed in single precision, so the order of the sum matters, and one large file next to many small ones can make the result differ. The order of paths in a sort also needs to be pinned down for every case: letters compared regardless of case first, with case only breaking ties; a prefix before longer paths; non-ASCII names after ASCII ones; and distinct raw bytes never treated as equal.

The model keeps totals per pass: `recalculate(rate)` returns a `PassTotals` with seconds, size, rows, selected and `factsChanged`, and `totals()` hands out the current ones. The seconds are single-precision floats. I still need to check how `sort()` treats them. My guess is that the totals from before the sort are kept. The rows are the same, so that looks harmless, but in float it is not. A list that is sorted and then recalculated can show a different total than the one sorted without a pass. Output that is supposed to agree with the list could then differ in the last digits.

The case that shows this best is one file of 2^28 bytes. At `kWorkedRate` it takes about 56342.7 s, where a float can only step in 1/256 s. Add a hundred files of 10 bytes at about 0.0021 s each. Each of those is more than half a step, so when it is added to the large total it rounds up to a full 1/256. If the small files come first, they add up exactly to about 0.21 s before the large one joins. Ascending and descending order must give different seconds. The test has to assert that first, or it proves nothing.

Making the sum independent of order is one option, for example by summing in double or with compensation. I don't want that. It would change every total the program reports, and it only makes the gap smaller without removing it. The rule I want is simpler to state and to check: after a sort, the totals are those of a pass in the new order. So `totals()` after a descending sort must compare exactly equal, not fuzzily equal, to what `recalculate(kWorkedRate)` then returns. That holds for seconds and size. Rows and selected must both be 101, and `factsChanged` must be false, because a sort changes no facts. Unselecting one row afterwards must bring `selected` to 100, so the totals stay live after a sort and are not a frozen copy.

The second test fixes the order that `ComparePathsForSort` gives, checked in both argument orders so the result is antisymmetric. Letters compare regardless of case, and case only decides when everything else is equal. So "a" comes before "B", and "Datei" before "datei". A difference in case early in the path must not outweigh a letter difference later: "/ABCDEFGHIJKLa" comes before "/abcdefghijklb". A path that is a prefix of another comes first. Bytes beyond ASCII sort after ASCII letters, both after a shared prefix and at the very start, so "Äpfel" comes after "zebra" and "/Öl" after "/ol".

The edge cases cluster around an eight-byte boundary. A comparison that skips a shared beginning a word at a time goes wrong exactly there. So I place the first difference at byte 7 and at byte 8 of short paths. I also put a case difference inside the first word followed by a real difference later, and non-ASCII inside the first word. Any of these would expose a shortcut that decides too early or reads across the boundary wrongly.

One more case: two Latin-1 bytes, 0xE9 and 0xE8, are not valid UTF-8 and may well show the same replacement text. They must still compare as unequal and in byte order, or two different files on disk would collapse into one place in the sort. Equal paths must give zero. Other code may need to change with this, most likely `sort()` in the model so that it recomputes its totals; that still needs a look.